The reprint warning always says a check "was already printed", even when it went to a file or the print service never confirmed it. It should say what actually happened, including the print job. There is also no warning before printing on an account where a draft came back not authorized, stopped or closed.

Right now duplicateQuestion is declared with a comment giving one sentence shape: "was already printed on <date> for <amount> to <payee>". That wording is wrong for an export to a PDF or for a print whose outcome is unknown. The merchant deciding whether to print again needs the real history. So I'm rewriting the comment to promise wording that follows how the draft went (printed, exported to a file, or perhaps printed), with the job number and printer named when there is one. I'm keeping the same function and the same EarlierDraft argument rather than adding one function per case, because callers already pass the earlier draft, and it probably carries what's needed. The implementation switches on the draft's status: Exported names the file, Uncertain says the print service did not say, and everything else counts as printed. An empty job id leaves out the job part.

I'm also declaring accountReturnMark and accountReturnQuestion, which take an AccountReturn. The mark is for the account box. The question is that mark followed by "Print this one?" so that Quick Print asks in the same words. Its date is formatted as MM/dd/yyyy. Tests should pin down each wording: exported with no job, uncertain with and without a job, printed with a job, and the return reason text. Where AccountReturn and the reason names live still needs checking.